The VCI emulator can only make a command answer busy through its timing table, which applies to every request of that command, and it has no way to act out a vehicle whose ECUs do not answer. Scenarios should be able to script both as faults. A "busy" fault keeps the chosen requests busy for a set time, and the pending polls stay busy until then. A "silent" fault makes OBD requests (command 16) come back empty with a configurable "status" byte. Both should respect the usual after/count/commands selection, so client retry and timeout paths can be tested.

Today `HandleFrame` picks a rule through `MatchFault` and treats Nack in a special way: it replaces the reply with `{0xFF, nackCode}` before the reply is framed, and it skips `ApplyFault` for it. Every other kind either unplugs or mangles the framed bytes in `ApplyFault`. A busy reply is a different thing. `Answer` produces one only when the command's timing says it is timed or when `m_commands.WorkMs` reports work. It builds a `Pending` in place, with a token that wraps after 0xFE, the request, `busyLeft` and `readyAt`, and returns `{0xFD, token, cmd}`. Nothing lets a scenario make one particular request busy, and nothing lets it simulate an absent vehicle.

I want both new kinds to behave like Nack: they replace the reply before framing. The busy fault has to create a real pending request, otherwise the later polls for its token would find nothing. So I move the pending setup out of `Answer` into a `BeginBusy(payload, busyLeft, readyAt)` helper. `Answer` then calls it with its timing-derived values, and the fault calls it with `busyLeft` 0 and `readyAt = now + durationMs`. The reply takes the command from `payload[0]`, which matches what `Answer` returned before. This keeps the token allocation in one place instead of copying it. The silent fault answers `{cmd, rule->status}` and resets `m_pending`, so a poll left over from an earlier request probably cannot resolve later. I record the events "busy" and "silent" for the log.

Rule matching needs two guards in `MatchFault`. A busy rule must never fire on a poll (cmd 0xFD). Making a poll busy again makes no sense, and if polls counted against `after`/`count`, a rule with count 2 would spend its second firing on the poll of the first request. A silent rule must apply only to 0x16. A silent rule with no command list then means "OBD requests only", and other commands pass it without being counted. In `HandleFrame` I replace the plain Nack check with a `replaced` flag that covers Nack, Busy and Silent, so none of them goes through `ApplyFault`. `ApplyFault` still needs the two new cases, grouped with Nack as no-ops, so that its switch over the kinds stays complete.

Outside this file, the parser accepts "busy" and "silent" as frame-only kinds, adds a "status" key limited to 0–255, and rejects a silent rule whose commands include anything other than 16. `FaultRule` gains `status`, and its `durationMs` comment now mentions busy. The README example grows to nine faults, and its tests check the new entries.

Edge cases I want to keep in mind. A busy request stays busy across its polls until the time has passed, and I expect only then to get the executed answer; the existing poll handling probably runs the stored request, but that still needs a look. After a silent answer, the next non-faulted OBD request should show the normal state again, for example the no-session status.

The test should pin down several things. A busy rule with count 2 and 400 ms gives an 0xFD reply that echoes 0x13. A poll before the time has passed repeats that same reply, and a poll after it returns the real answer. The log event is "busy". The next request, 0x00, is busy, which proves the polls were not counted. After that, 0x13 answers normally. On the silent side, with after 1 and count 2 and status 4: the first OBD request passes, the next two return `{0x16, 0x04}` with the event "silent", and the fourth is normal again.